Setting the clock, whether from the menu or on a connection opening, can make the monitor's connection timing jump, because it measures elapsed time only from the wall clock. Durations and the connection log should follow a steady clock that a clock change cannot move.

Today `Moniteur::Tick` takes only the wall-clock `QDateTime` and the link state. Everything the monitor times, such as connection length and log spacing, is derived from that one value. A clock setting during a connection therefore shifts the elapsed time backwards or forwards. I want `Tick`, and `Arret` too, to receive a monotonic instant alongside the wall time. Wall time stays for what needs a date: record timestamps and tariff periods. The monotonic instant measures durations. I prefer this to correcting wall-clock deltas after a detected jump, because that would need guessing where a jump happened.

Every caller of `Tick` has to change: the benches in this clock-setting test, other monitor tests and the benchmarks. In tests I derive the monotonic value from the simulated time through a small helper, `Mono(t)`, in a new mock header. Existing scenarios then keep wall and steady time in step, and their expectations should hold. The timer-driven test, where ticks continue during a silent request, needs the same treatment. A test that moves the wall clock while the steady clock advances normally should then pin down that durations are unaffected.